S_Mjs accepts a free text size (mjs 0) with a non-finite width, height or spacing. It writes that into the "cn0" line and records it as the current size. Such a call should write nothing, leave the text kind in force unchanged, and raise the usual not-finite write note, as the entity writers already do.

Today Writable does two jobs. It rejects non-finite values with a jnNotFinite note, and it adds the note about a missing "bz" when a drawing is read at paper scale. S_Mjs has no finiteness check. With mjs == 0 it sends NumberLine(u"cn0", ...) and stores mw, mh and md into w_MjsW, w_MjsH and w_MjsD, so a NaN or infinity ends up in the file and in the remembered state. I can't just call Writable from S_Mjs. The "bz" note belongs to an entity's record, not to a size setting. So I'll split the finiteness loop into its own method. Writable will call it first and then keep its "bz" logic, and S_Mjs will call only the new method. The header comments need adjusting to match.

In S_Mjs the check goes after the early return for an unchanged kind, and it applies only when mjs == 0. It must come before anything is sent or stored, so the old size stays. A test should run a bad size, for example -kInf as the height, followed by a good one. It should pin down that only "cn0 2 2 0 5" is written and that exactly one note comes back, carrying S_Mjs and the first non-finite value.